The plug-in reports a single program whose name is empty. VST3 validators and hosts read program names from the unit information, so they see one unnamed program. The one program should carry a name, "Default", and a VST3-level test should confirm this.

Today the processor answers getNumPrograms with 1 and getProgramName(0) with an empty string, and the processor test pins that empty name. A VST3 host does not call these JUCE methods directly. It reads the program list through the unit and program-list interfaces of the wrapper, so an empty name probably reaches validators as a blank or missing entry. The simplest fix is to return "Default" from getProgramName. I will not add more programs, because the plug-in's state model keeps one program, and the count of 1 and current program of 0 stay as they are.

For tests, I update the processor expectation to "Default". In the VST3 host tests I add a case that builds the plug-in at 48000 Hz with a 512-sample block. Through a Vst3Direct helper it checks that the program names read back are exactly one entry, "Default". That pins both the count and the name as a host sees them. The helper that queries the unit info still needs to be written alongside.